The importer host only knows about importers. A media-access module placed in the plug-ins folder is never started at discovery, never shut down at cleanup, and file operations on files of its type never reach it. The host should start such a module once during discovery and shut it down in DrawCleanup. Getting info, opening, quieting, closing and setting preferences on its files should go through the module's own entry, and fetched info should be kept. A module that fails to start should be dropped, and its files should get kImportNoPlugin. It must not be listed as an importer.

Right now discovery starts only the two test importers, TIMA and TIMB, and the existing tests pin that down exactly. After "TIMB init" the discovery log ends. The shutdown log holds only the two importer shutdowns. A media-access module takes a different path: it has a single draw entry that gets a selector and a file id, and it has no init or format calls. The host has to recognise that entry, call it with the startup selector during AddPlugins and with the shutdown selector during DrawCleanup, and keep it apart from the importer list so that ImporterExists stays false for it.

The fixture needs a third module. I build it from the same test_importer.c source, expose it as MEDIA_ACCESS_MODULE (probably a build define next to the two importer ones), copy it into the plug-ins folder in discover(), and add kKeyD for 'TIMD'. That changes two existing expectations. The discovery log gains "TIMD draw 10 0" at the end, after "TIMB init"; I should check that this order really follows from how the folder is walked. The shutdown set gains "TIMD draw 11 0". It stays unordered, so the shutdown order is not pinned.

The file calls map to selectors in the log. GetInfo with a nonzero flag calls selector 0 with the file id and fills the FileInfoRec; the test module reports depth 24. FileOpen is selector 3, FileQuiet 5, FileClose 4, and SetFilePref 7. The file id is passed through as the second argument, so the test turns the id of the file made by mediaFile into the expected strings. GetInfo with flag 0 must return the stored info without calling the module again. That is why the log expects exactly one selector-0 line, even though GetInfo is called twice.

The failure case matters. With the script line "TIMD.draw=3" the module's startup fails, and the host has to forget the module entirely. A later FileOpen on a TIMD file must return kImportNoPlugin without touching the entry, so the log stays empty. In both tests GetDrawType(fourCC("TIMD")) gives back the 'TIMD' code itself, since kKeyD and fourCC("TIMD") are the same value. So that check only confirms that the draw type is known under its own code; it does not tell the two cases apart. The real difference in the failure test is the kImportNoPlugin result and the empty log.

The tests should therefore pin several things. The media-access module is started and stopped once each. It never shows up as an importer. Each file operation reaches its entry with the right selector and file id, in call order. Stored info avoids a second query. A module that fails to start is never called again, and its files report kImportNoPlugin.